The shape check on the edit buffer fails falsely when word wrap is off. Joining lines can produce a line longer than LongestLine, and the cursor can legitimately sit at the end of it. The check should still catch a cursor that runs far past the text, without rejecting these valid states.

CheckShape currently bounds CurCol by LongestLine + 80. That assumes no line is ever longer than LongestLine. With wrap disabled, joining lines can produce a longer line, and the cursor may then sit well past LongestLine while still being near the end of real text. The invariant check then reports an error on a legitimate buffer state. The real invariant is that the cursor never gets far past the text, so the bound should follow the actual content.

I plan to compute the longest line as the larger of LongestLine and the TextLength of every line from 1 to LineCount, then keep the same +80 slack on top of that. I choose this over simply widening the constant: a bigger constant would hide real runaway-cursor bugs, while measuring the text keeps the check tight. Taking the max with LongestLine keeps the old bound as a floor when every line is short. The scan costs O(n) per check, which is probably fine in a test helper.

A test should join lines past LongestLine with wrap off, put the cursor at the end of the joined line, and pass CheckShape. A second test should show that a cursor placed far beyond every line still fails the check.